The main window carries all the bookkeeping for saved settings itself. It tracks options, best scores, which entry this play has put in the table, and whether a raised high score still needs saving. It also decides when to merge with what another running game wrote. None of these rules can be tested without building the whole widget, and the date on a best score comes straight from Qt.

I want that bookkeeping to sit apart from the window, behind a storage the window is handed, with today's date supplied from outside. The rules can then be checked on their own. The player should see no change in behaviour.

Today `Tessarin` takes a `const SettingsStore&` and reads the file through a private delegating constructor. That constructor exists only so that `StoredState` is read once before the members are built from it. The window then owns a lot of state itself:
- `options_` and `bestScores_`.
- `enteredThisGame_`, the entry this play has in the table.
- `highScoreUnsaved_`.

`highScoreRaised` sets the flag and queues `saveRaisedHighScore`. `unsavedHighScore` hands out the high score's text once and clears the flag. `gameOver` reads the stored best scores and merges them in. It then drops this play's earlier entry and inserts a new one dated with `QDate::currentDate()`. Only if that insert succeeds does it write the table, together with any unsaved high score, and show it with the entry's rank. Clearing the table resets the entry and writes at once. That way a game still running elsewhere merges with the cleared table.

These are real rules: merge before writing, replace rather than duplicate a re-ended game, save a raised high score exactly once, and clear immediately. They are tangled with widgets, and that is the problem.

I'll move them into a keeper object in the play layer. It is constructed from a storage interface and a function that gives today's date. The window keeps one member, built in the initialiser list, and the keeper reads the storage in its own constructor. That makes the delegating constructor unnecessary, so it goes.

For the date, I'll write a small `todayHere` that turns `QDate::currentDate()` into a calendar date. The keeper itself then stays free of Qt, and a test can pass in a fixed day. I could have kept the merging in the window and only wrapped the file. That would leave the rules I most want tested still bound to the widget, so I won't.

The edge cases have to survive the move:
- When a game over raises the high score, `highScoreRaised` comes first and `gameOver` follows in the same step. The high score should go out with the best scores in one save. The queued `saveRaisedHighScore` then finds nothing left to write.
- If the game does not enter the table, the queued save writes the high score alone.
- The `unloaded_` guard stays on both paths.

For the options, `saveOptions` will build them from the menu's two checked actions. `applyColourSymbols` and `applySoundSwitch` then read them back from the keeper after saving, instead of mutating a local copy first.

Other places need to follow. The header swaps its includes and members, and `buildFeatures` sets the checkboxes from the keeper's options. `showBestScoresTable` asks the keeper for the latest scores, and `gameOver` passes a finished game plus the current high score. Whatever constructs the window probably needs a look too, since it must now supply a mutable storage. The settings-file test moves to the Qt storage, converting settings to and from the stored texts.

The keeper tests, using a fake storage and a fixed date, should pin down these behaviours:
- Another game's entries are merged before writing.
- A play that ends again higher replaces its own entry.
- Clearing writes at once and forgets this play's entry.
- A raised high score is written once, alongside the best scores when both change.
- Changed options are saved.